The command-line tool can list, show, run and restore jobs, but it cannot create or edit them. Anyone without the window program, such as on a headless machine or in a script, has no way to make a job or change its settings, sources and databases. The tool should be able to create, edit and delete jobs, with the result saved just as the properties window's "Speichern" saves it. Passwords must never come from the command line.

The shared CLI header declares loadJobs(Context&) and one entry point per command, and the commands so far only read jobs. Editing needs seven new commands: newJob, setJob, addSource, removeSource, addDatabase, removeDatabase and deleteJob. I'll put them all in cli_jobs.cpp and declare them next to the others. Creating the first job under a named base folder is a problem, because loadJobs fails when there is no scripts folder yet. So loadJobs gets a create flag that defaults to false. With it, the "Scripts" folder of an existing named base folder is also made, and every current caller keeps its behaviour unchanged.

Passwords are the other shared need. cli_db.cpp has a private readPassword that takes only the first line of a file. Rather than copy it, I'll move it into the header and extend it: "-" reads from standard input, and on a terminal it asks without echo, naming what the password is for. It now prints its own refusal, so restoreDatabase just returns Refused. Tests should cover: "-" together with a file, a CRLF line end, an unreadable file, create=false still refusing a missing folder, and the first job landing in a fresh base folder.